When a document is saved or printed from the reader, fields the document leaves empty still appear as bare labels (for example "Version: " with nothing after it). Empty fields should be left out of the header so the saved copy carries only meaningful lines.

Right now ExportDocument calls InsertFields whenever the field list is non-empty. InsertFields then writes one line per field: the label, and then the value or a link. A field with an empty value still gets its label line. That is why the saved text for faq17 contains "Version: " between the author and website lines. The check belongs inside InsertFields. Each field whose trimmed value is empty gets skipped. If no field has a value at all, the function returns before it writes anything, so there is no rule and no empty header, just like the no-fields case today. With that early return, the isEmpty guard in ExportDocument is redundant and can go. I'll update the comment on ExportDocument's declaration to say that only fields holding a value come first. Whitespace-only values count as empty.

The test for the saved reader text should now expect the header without the "Version: " line, while Subject, Author, Website and the body stay unchanged. The existing check that news is saved without the reader's fields still applies.